The parameter index enum in the shared parameter header lists all 33 entries one per line. That makes it long and hides how the entries group by section. The list should read as one row per section, matching the table's layout. The order and values must not change, because indices must keep lining up with the parameter tables. The formatter also must not undo the layout.

Today the anonymous enum in namespace param puts each of the 33 indices on its own line, from console to output. The order follows the table order and must match parameterIds and parameterCount. One entry per line tells a reader nothing about the section boundaries. Those boundaries run console to quirk, chip to chipGate, noise to nDecay, echo to ePing, then drive, clip and contacts, the five On toggles, and finally mix and output. I want one row per section with the same order, so every enumerator keeps its implicit value. That is the whole constraint, since the indices address the parallel tables.

The project probably runs clang-format, which would reflow hand-made rows. So I wrap the enum in clang-format off/on markers and update the comment to say the rows are laid out by hand. Adding explicit values or splitting into several enums would risk shifting indices for no gain. A test should pin that param::output equals parameterCount − 1 and that each index's parameterIds entry still names that parameter.